The QML save screens cannot reach the set of save choices from C++. QML code needs one shared, app-wide object it can query for these choices, so the UI can offer and read save options without each view building its own copy.

Right now registerQmlTypes exposes the save machinery to QML only as uncreatable types: SaveJob, SaveJobQueue and SaveManager can be referenced but not created, and nothing there hands QML the save choices. A new SaveChoices class (in its own header) holds these choices. QML has to get at it directly, without some other object passing it around, so I am making it a singleton under the same uri, version 1.0, that the neighbouring save types use.

I use qmlRegisterSingletonType with a factory lambda that returns new SaveChoices. I do not make it another uncreatable type, because QML would then have no way to obtain an instance. Since the engine calls the factory, the engine probably owns the object. I still need to check whether SaveChoices has a parent-less constructor and whether it must share state with SaveManager. A test should import the module in QML and confirm that SaveChoices resolves to the same instance each time it is used.